When a control's font carries a colour, disabled controls are drawn with that colour. A disabled edit then looks exactly like an enabled one, and the user cannot see that it cannot be changed. Setting a font colour should affect only enabled controls, so disabled ones stay greyed.

TControl::SetFont copies the font onto the widget. If the font's colour converts to a valid QColor, it also sets WindowText, Text and ButtonText in the palette. It uses the setColor overload that takes no colour group, which writes the colour into every group, Disabled included. That overwrites the style's greyed disabled colour, so a disabled edit with a black font still shows black text. I could reset the Disabled group afterwards, but that means first saving the style's value for each role. It is simpler to write only to QPalette::Active and QPalette::Inactive in a loop and leave Disabled as it already is in the palette.

A test should build a TEdit on a form and give it a black Verdana font. It then checks that Active and Inactive Text are black and that Disabled Text is not black.